The system listener tests use the session bus of whatever environment they run in. When a test announces a screen saver there, other programs on that shared bus, including ones other tests are running, can see it and pause. These tests should get a session bus of their own, so that nothing they announce leaks out to the user's or the CI machine's real session.

Today `initTestCase` only installs the message handler. Most tests already start their own bus daemon and X server, but the case that uses "the session bus" picks up whatever `DBUS_SESSION_BUS_ADDRESS` already points to. A screen saver registered or activated there reaches every client on that bus, including other programs that pause when they see it. I can't control what else is listening on that bus, so the only clean fix is to stop using it.

The file already has a `PrivateBus` helper for the system-side daemons. I'll start one more in `initTestCase`, on a socket inside a `QTemporaryDir` that lives as a member next to it, and then set `DBUS_SESSION_BUS_ADDRESS` to its address before any listener is built. The listener's code path for "default session bus" stays unchanged and still reads the environment; it just lands on our daemon. Overriding the environment is better than passing an explicit address, because the point is to cover that default lookup. Both members must live for the whole run, so they belong to the test object, not to a local scope. The process-wide environment change is fine because it is confined to this test binary. If the temp dir or daemon fails to start, the whole case should fail right away rather than quietly fall back to the shared bus. I'll also update the header comment and the inline comment to say the session bus is the one the environment names.